Some budget dashcams put a LIGOGPSINFO block inside each freeGPS block instead of one of the freeGPS layouts we already read. Today the decoder does not recognise these blocks. Depending on the bytes, it either drops them or reads them wrongly, so those cameras' tracks come out empty or bad. Each such freeGPS block should give the fix of its first LIGOGPSINFO record: position, speed, clock, course when present, and the G-sensor. The test-file generator should also be able to write such files, under the layout name freegps-ligogps.

DecodeFreeGpsBlock copies up to kReadPerBlock bytes into a zero-padded buffer. It then tries the binary layouts in order, starting with DecodeIqs and then DecodeFloats with kPlainLayout. Blocks that match none of these fall back to text. Nothing looks for an embedded LIGOGPSINFO block. A block that carries one therefore either matches no layout or, worse, is picked up by a permissive binary layout that reads garbage.

I'll add a check for an embedded Ligo block and run it before DecodeIqs, so that a real Ligo signature wins over the looser layouts. The cameras place the block at different offsets, and I'll probe 16, 48, 80 and 116. At each offset I require room for the header plus one record within the clamped size, and StartsLigoBlock must match there. If both hold, I read only one record with ReadLigoBlock and take the first fix. I'm reusing the existing Ligo reader instead of writing another parser, so any Ligo record kinds and deciphering it already handles carry over here. If the signature is present but no fix comes back, I still return a record with no fix. That block is clearly ours and should not fall through to other decoders. A zero latitude and longitude counts as no fix, and kmh is zeroed in that case. The course is kept only when it is non-negative. The clock comes from the Ligo record itself.

Alongside this, the generator needs a FreeGpsLigo MovLayout and a freegps-ligogps CLI name. Its freeGPS block should put a single Ligo record at offset 48. The header comment should mention the new case. A round-trip test should write freegps-ligogps and read back the route, checking positions, speed and time. A block that carries the signature but has no fix should come back as no-fix, not as nothing.